When the record console is open, the navigation keys (Home, End, arrows) are swallowed: neither the player, the preview nor the focused text field gets them. So you cannot move the cursor or select text in the console's fields. With the console open, these keys should act normally in the focused widget. In the other views they should still go only to the player or the preview.

The supervision test pins down the current rule. In the player and preview view modes, navigation keys are routed to the player or preview handler. With `g_lngViewMode` at 1, the record console, they are dropped outright, and the test still expects the line edit to end up holding only "a". That is wrong for the console: it has text fields, and eating Home and End there breaks ordinary editing. The key routing should probably just let the event pass to the focus widget in mode 1, rather than forward it to a handler or consume it. The player and preview hooks must not see these keys, so the recorded lists stay {0, 7} and {2}.

The test should prove two things. First, in modes 3 and 4 the keys are still taken away from the focus widget, so I check that the edit is still empty before switching modes. Second, in mode 1 the edit really handles them. I type "bc", press Home, type "a", press End, press Shift+Left to select the "c", then type "d". Only real cursor movement and selection gives "abd". Key drops would not give that result.